The score text format has no way to record which layers the host's view hides. Writing a document out and reading it back therefore loses the user's hidden-layer settings. The `prefs` line should be able to say which of layers 1–4 are hidden, as in `hidden-layers=2,4`. Reading the text should restore them as view state, not as document content. Malformed or repeated layer numbers should be rejected with a clear error.

Today `Parser::Prefs` accepts `unit=`, `beams-over-rests`, `four-eighths` and `beamflags=` (via `SplitOption` and `ToHex`). Any other token fails with "expected unit=, beams-over-rests, four-eighths or beamflags=". I want another option in that same chain, `hidden-layers=`. Its value is a comma list that I parse into a bitmask in `ScoreSyntax`, with bit i meaning layer index i.

I'll split on commas and reuse `ToInt` bounded to 1..4 for each piece. A piece that is not a number or falls outside 1..4 fails. So does an empty piece: a trailing comma, a leading comma or an empty value. A layer listed twice also fails rather than being quietly merged, so the text stays canonical. The error column is the token column plus 14, which skips past "hidden-layers=". The catch-all message has to list the new option too.

Elsewhere, the writer has to emit the option only when bookkeeping is on. `ParseScoreText` has to hand the mask back so `ReadScoreText` and `CanonicalScoreText` can apply it to the view and restore it afterwards. Tests should pin down several things: round-tripping "2,4"; rejection of 0, 5, "2,2", "2," and an empty value; the error column; and that a prefs line with no hidden layers leaves every layer shown.